The save/load test for the study's puzzles skips the rolling library ladder. It was left out because the ladder never finishes by itself, since taking the letter it reaches counts as the solve. It was also left out because a loaded game put the ladder back at the right, whatever shelf the player had rolled it to. The ladder now stands where its last roll ended after a load, so it should be covered like the other study puzzles. The test should solve it with real moves, save, reload, and check that the close-up shows the ladder where the player left it.

The test walks a table of puzzles. Each one is solved in its open close-up, either with the hint lamp's skip or with the player's own clicks in m_Moves. The test then waits with WaitSolved on the close-up's own block, plays until idle, and compares what the close-up shows before and after a save and load. The ladder cannot fit that pattern. Its minigame never ends on its own: only a skip or the script ends it. The script's end comes from taking the letter, so waiting on ladder_puzzle would never succeed after real moves. A skip would also prove nothing about where the player rolled it. The ladder's restore now reads the last finished roll back from the clip and spot flags, so the comparison is meaningful at last.

I want the ladder solved by moves, not by the lamp, because the point is the rolled position. The clicks are: to the centre, to the left, up the left shelf, then take the letter. Those steps leave the ladder at the left after two rolls. Then I need the test to wait on a different block than the close-up's. I add an optional name to the puzzle entry, defaulting to null, for the block whose end is the solve. Here that is take_letter. Every other entry keeps waiting on its own close-up block. The file's opening comment also needs rewording, since it currently says the ladder is left out.

The click coordinates and durations come from the study close-up's layout. If any step misses, WaitSolved on take_letter fails with that name in the message. After the load, the existing comparison should show the clip held at its end and the left spot enabled. That pins down the restore path through the saved flags rather than the default right-hand layout.